Error messages from the XML stream reader carry their German wording inline, beside the English, and both are built by string concatenation. Translations cannot be managed in one place, and the two languages can drift apart. The XML stream's not-well-formed and document-type refusal messages should be written once, in English, with placeholders. They should be translated through the project's shared translation mechanism, as the other readers and writers now are.

Today ThrowNotWellFormed and the document type check in Parse hand ThrowFileError two-element initializer lists. Each list holds an English string and a German string, both built by concatenating FPartName, a line number and, for the well-formed case, the reason. The German text sits hard-coded with \u escapes for umlauts. Because of that, a translator never sees these texts, and the position of the inserted values is fixed by where the concatenation happens rather than by the sentence. The sibling files (the zip archive, the sheet grid builder, the XLSX and ODS readers, the rating file writer) are being moved to TBilingual::Text with a per-file context string. I give this file a local Text helper in an anonymous namespace that uses the context "XmlStream" and write the messages with %1 and %2 placeholders filled by Arg. I keep it in its own anonymous namespace block ahead of the existing one, matching the other files.

The line value is still computed as before, at least 1 and defaulting to 1 when there is no input. The location text becomes "part '%1', line %2" and is shared by both throws. The German translations now have to exist in whatever catalogue TBilingual::Text consults; that still needs a look. A test should check that a malformed part produces the English location and reason with the part name, line and libxml2 reason substituted in order. It should also check that a DOCTYPE is still refused with the same English wording.